The bench's QuietHost, the fuzz Harness and probably other test hosts each wire a services table into a module's import table and point readout records at their own text buffers. Each one also writes its own destructor to set everything back to null afterwards. This copied wiring and teardown should live in a single place that all test hosts share, so the reset back to the module image is kept in step.

Today QuietHost keeps an ImportTable reference and an array of three StringElement pointers. In its constructor it sets imports.services to its quiet table and points each readout's text_buffer at a slot in texts_. In its destructor it clears the services pointer and nulls every text_buffer, and it deletes copying so that the teardown cannot run twice. The fuzz Harness does the same thing by hand. I want one shared RAII member, test_support::WiredRecords, built from the import table, the services table and the three records. It would wire services on construction and undo both services and buffers on destruction. QuietHost then keeps only a reference to the range record, which fly_to still needs for source_vars, plus that wiring member.

Member order matters. table_ has to be declared before wiring_ because wiring_ takes its address. Declaring wiring_ last also means it is destroyed first, so the reset runs while texts_ and table_ still exist. The constructor body still sets each text_buffer, so WiredRecords probably only resets buffers and does not assign them. I should check that. I also need to confirm WiredRecords is non-copyable, since QuietHost no longer deletes its copy operations itself. A test should pin down that after a QuietHost goes out of scope, imports.services and all three buffers are null again.